The options form maps each signal line (SCK, MOSI, RST, BEN, SS, MISO) to its mask and invert fields in the port settings record through two parallel switch statements. Both must list the lines in the same way, and nothing ties them together, so adding a line or reordering one can quietly pair a line with the wrong field. I want the line-to-field mapping written once, with the same results as today for every existing line.

Right now MaskIn and InvertIn each switch on OptionsForm::Line and return a reference to the matching field of a settings record. They are templates, so the same code serves both const and non-const records. Each switch has its own default arm that falls through to the MISO field. The two functions repeat the same six-way dispatch, and the only link between them is that I keep them in step by hand.

I'll put the pairing in one table of pointer-to-member pairs, one entry for each line, in the order of OptionsForm::Line and sized by OptionsForm::LineCount. Both helpers then index it and apply `.*` to the record. Applying a member pointer to a const record still gives a const reference, so the template keeps its either-constness behaviour. I prefer this to a single switch that returns a pair of references, because the table sits next to the two helpers and is a constexpr std::array. That ties its size to LineCount at compile time. It assumes every mask and invert field is std::uint16_t, which I need to confirm against PortSettings.

The edge cases change a little. The table depends on the enum order matching its row order, and nothing enforces that. An out-of-range Line value no longer lands on MISO; it indexes past the array, so callers must only pass real lines. A test should go through every Line value and check that writing through MaskIn and InvertIn changes exactly the expected named field. It should also check that a const record reads back the same values.